When the sound card's server restarts and the new server does not answer, the tone output thread reopens the card at once and waits in that open. If Vantor is closed at that moment, nothing shows that the close still finishes in bounded time or that the stuck thread ends once the server answers. That needs a test, because a close that hangs on a silent sound server is a real failure for the operator. The tone test helpers (log recording, tone checks, notice checks, the timed server answer) should also be shared so other tests can use them.

Today this test file defines its helpers in its own anonymous namespace. `describe` and `verifyTone` check recorded tones. A global-handler `LogRecorder` with a free `loggedTones()` filter collects log lines. `verifyLossAndReturnNotices` checks the two infobar notices, and `Deadline` runs an action on its own thread after a time unless told to go on at once. The existing tests cover losing the card, a stalled server, a busy server, a start-up that does not wait for the card, and an output thread that is given up while waiting on the card. None of them closes Vantor while the output thread is blocked in an open.

That is the case I want pinned down. I'll restart the server and stall it, then ask for a tone so the output thread finds the server gone and reopens at once. A short wait lets it settle into the blocked open, and then I call `services.finish()` and time it. The close should wait for the thread only a bounded time and then leave it. So the test checks that closing takes less than `SoundCardToneSink::kStopWaitMs + 1500` ms and that exactly one extra thread named "Tone output thread" is still alive right after. It also checks that once the server is resumed, the count falls back to its earlier value within `kWaitMs`. I count relative to the number of such threads before the test starts, because earlier tests may have left threads of their own, and the count must not be thrown off by them.

To count threads by name I need a small test support helper, `threadsNamed`. How it reads thread names still needs a look when I write it, probably through the process's task list. The server answer goes through a `Deadline` set to `3 * kStopWaitMs + 4000` ms. That is well past the close's bound, so the server cannot answer in time to rescue a close that is really waiting on it. Yet it still resumes if the test fails, so a hung thread cannot block the whole run. I call `answer.now()` only after measuring the close and counting the threads left behind.

`ServicesOnTestCard::finish()` has to release its `m_card` as well. Otherwise what it holds of the card probably outlives the close and keeps the output side alive, so the close would not really be tested. The test still calls `device.resumeServer()` after `finish()` through the reference it took from `services.device()`, so `m_card` must not be what that reference points into. I'll check that before relying on it.

Because other test files are likely to want the same checks, I'll move the shared helpers into test support headers: `logrecorder.h`, `tonechecks.h` and `deadline.h`. `LogRecorder` gains a static `tones()` in place of the free `loggedTones()`, and every call site switches to it without any change in meaning. `describe`, `verifyTone` and `verifyLossAndReturnNotices` keep their checks and are pulled in with using-declarations. The local `samplesOf`, `waitForTone` and the scheduler probes stay where they are.

On the production side, this behaviour depends on `SoundCardStream`. Its destructor now marks the stream as closing and deletes outputs it has retired. Its `openAny` now asks the server first within `kServerAnswerMs` and tells a silent server apart from a missing device. Whether the sink's stop really gives up the thread after `kStopWaitMs` is what this test will show.